The TUN device is driven through a single descriptor by one reader on one strand. Every packet of every flow goes through that one path, and each packet is handled on its own even when the kernel could batch segments. Throughput therefore tops out on one core. The stack should use several device queues, one per event loop, and cope with offloaded super-packets, so the TUN inbound scales with the core's loops.

Today StackOptions carries a single fd, which the stack dups and reads on one strand. That strand also owns the acceptors and the UDP sweep, so all rewriting is serialized. The device side is gaining IFF_MULTI_QUEUE and the virtio-net header. Device now exposes fds() and vnet_header(), and falls back to one queue or plain packets when the kernel refuses. The stack options have to mirror that: a vector of queue descriptors plus a vnet_header flag, still duplicated and not owned.

The inbound needs to ask for a queue count. I'm adding DefaultQueues(), one per event loop of the core, rather than a config knob, so the queues line up with the loops that run them. The hard part is flow affinity. The kernel may deliver a packet of a flow to a different queue than the one that owns it. So each queue gets its own slice of rewrite ports (the start is rounded to a multiple of the queue count, offset by the queue index), which lets the port name the queue. Packets that arrive on the wrong queue are handed to the owning queue, probably through an eventfd. UDP sessions remember their queue. Init must fail with no fds at all. A test should check that a flow whose packets land on another queue still gets rewritten, that super-packets are rewritten whole, and that a one-queue, no-header device still works.